The command-line renderer always computes every pixel with the exact long-double arithmetic. It has no way to use the faster double-precision path, which the desktop program is about to get as a program-wide preference. Users who script renders want the command line to take a "--fast" switch. With it, the renderer should use the quick arithmetic and write the same kind of image and values file. At low iteration limits the values should be the same as an exact render's, and the spot file must stay untouched. Giving the switch twice should be harmless.

The render tool today parses the spot file, an output path and options such as --values and --formula, then renders with the exact path. The option parser rejects what it does not know, so "--fast" would probably fail as an unknown argument today. The other parts of the project are gaining a fast-arithmetic switch: a global TFractal::UseFastArithmetic, a Ctx.FastArithmetic flag on the formula context, a settings key, and vector kernels for formula 0. The command line should expose the same switch rather than invent its own mechanism. I will add a boolean flag to TRenderOptions, set it when "--fast" appears, and accept repeats without error. Before rendering I will set the global or the context flag from it.

I am not adding a key to the spot file. The spot-file test elsewhere insists that a file saved from a fast render matches one saved from an exact render and contains no "Fast". So the CLI must not save anything back, and the test compares the .frs bytes after both runs. Fast arithmetic is a render setting, not part of the spot.

For tests, the parser table gets a case with "--fast" twice that must parse. An end-to-end case renders a 30×21 spot of formula 0 with MaxIter=50, once exact and once with --fast, each writing its own values file. The exact file must hold 30·21·3 floats. The fast values must be byte-identical to the exact ones. That is reasonable because the fast-path test expects formula 0 at a low limit to match exactly. Any stderr is shown if a run fails.